When a user opens an Illustrator 9-or-later .ai file, which has a PDF body, it is parsed as if it were an Illustrator 8 path file. The user gets a confusing failure or empty result. Such files should instead be refused with a clear bilingual message that names the file and says to re-save it as Illustrator 8.

ReadAi builds an AiPathReader, finds the path section with pathSection(lines), and walks the lines between begin and end. That only makes sense for the old PostScript-style body. An Illustrator 9+ file starts with a "%PDF" header and keeps its drawing in a compressed PDF stream, so nothing useful can come out of it. Depending on how pathSection treats such content, the user probably sees an empty drawing or an unrelated syntax error. I check the first line for the "%PDF" prefix before any parsing and throw common::UserError with Chinese and English text that includes the source name. This is better than trying to detect the problem later inside the path scanning, where the real cause is already lost. An empty line list skips the check and follows the existing path.

A test should feed lines starting with "%PDF-1.5" and confirm that a UserError is thrown. Its English message should mention "Illustrator 8".